Registering the posting windows repeats the same boilerplate for every window: the same "make it from the shell" factory lambda is written out each time. One window, FrmRkcz, is also registered by a bare name string instead of a typed key. The registration should read as a simple list of windows, and it should keep each window's existing factory behaviour.

Right now registerPosting calls kFrmRkdz.registerIn and kFrmThdz.registerIn, each with a lambda that just does new W(s). FrmRkcz goes through shell.registerWindow with a QStringLiteral name. The WindowKey header now gets a registerIn that takes only the shell. It picks the factory from W's constructors: it uses (Shell&, const WindowArgs&) when W is constructible that way, and otherwise (Shell&). It also gets a variadic registerWindows that folds over the keys. The registers and results modules already use it, so posting should follow. The FormLLDDZ loop stays as it is, because those factories capture kind and are not the usual factory.

I'll replace the three calls with one registerWindows(shell, kFrmRkdz, kFrmThdz, WindowKey<FrmRkcz>("FrmRkcz")). One edge case needs a look. If FrmRkdz, FrmThdz or FrmRkcz has a constructor that takes WindowArgs, it would now receive the opening's arguments, where before it did not. I should check their constructors. A test should open each of the three windows by name and confirm it is created with the right type.